Pairing a peer currently requires typing host:port and a 10-digit code by hand. The server can show a pairing QR code holding several addresses, the port, the code and its certificate pin, but nothing accepts it. Users should be able to pair from that QR code's address (zedazur-pair:…). Each listed address should be tried, and a server whose certificate does not match the QR code's pin should be sent nothing.

Right now LocalSyncPeer::pair takes a single endpoint and code. It builds a LocalSyncPeerClient and calls pair, which opens the connection with no expected pin and trusts whatever certificate answers. Afterwards it writes the resulting state. A QR code carries several candidate hosts and a pin, so I'm adding an overload that takes the parsed URI. The writing of state moves into a private store helper so both overloads share it. The client's pair gains an optional expectedPin that goes into openVerified, so a server with the wrong certificate is refused before /pair-info or the code goes out.

The loop needs care. A failure to connect, a TLS error, an invalid certificate or a pin mismatch means nothing reached the right server, so moving on to the next host is fine. Any later error means the right server got the attempt, and retrying elsewhere would only use up the code, so I rethrow it. When every host fails, I report the most informative error: a pin mismatch gets a clearer message, and a host that didn't answer never replaces an earlier, more useful failure. A URI with no hosts throws connectionFailed. The command line also needs to recognise the URI form. Tests should cover: falling through to a later host, stopping after a post-pin error, the mismatch message, and the empty host list.